When a player passes `--transcript` with a relative file name, the transcript gets written inside the gamebook folder, because the game later works from there. The file should instead land relative to the directory the player started the game from, so it is easy to find.

Today ParseComfortFlag copies the word after `--transcript` straight into flags.TranscriptPath. A relative name is therefore resolved only when the file is opened. By then the game is working inside the gamebook folder, so the transcript ends up among the book's files. The fix is to resolve the name against the current directory at parse time, while that is still the directory the player started from. I use std::filesystem::absolute with the std::error_code overload. If it fails, I keep the raw argument rather than rejecting the flag. Resolving at open time instead would need the start directory carried around, and parsing is the one point where it is still correct.

Absolute paths pass through unchanged. A name like "--seed" is still taken literally, just made absolute. The existing tests compare against the bare string, so they must now expect current_path() joined with the name, both in the script-options test and in the comfort-settings test with the non-ASCII "příběh.txt".